The update check's download size is too high whenever an update only moves content around inside installed files, because the estimate ignores chunks the sync would reuse from other offsets. Users see an inflated figure. The estimate should match what the sync actually downloads, and shutdown must still stop the check promptly.

In runCheck, once the feed's game manifest resolves and loads, and only when the build is not a dev build, the size comes from estimateDownload over paths_.gameFolder and the manifest. That estimate probably compares each file's chunks only at their own positions. The sync itself can take chunks from other offsets of the installed files, so for updates that shift data, the check reports bytes that will never be fetched. The fix is to compute the estimate with the same moved-content matching the sync uses, so both agree. I'll call it from runCheck through the shared moved-sync code rather than teaching estimateDownload its own matching, because a second copy of that logic would drift from the sync.

Searching for moved content means hashing local files, which can take a long time on a large install. So the new estimate has to take &checkStop_ and stop as soon as it is set, just as the manifest fetch already does. The comment on checkStop_ in the header should say that the flag now ends this search too. The dev-build skip and the empty-manifest fallback stay as they are. Tests should check two things: a file whose chunks have shifted to new offsets is counted as reused and not downloaded, and setting the stop flag makes the estimate return quickly.